The dataset has two separate ways to narrow its rows. One is the engine-side `setWhere` condition. The other is an in-memory filter with its own small expression language and an on/off switch, driven through `setFilter`/`setFiltered`. The filter reads every row and then evaluates each one in the program. It duplicates what the engine already does, and it adds state that screens and tests have to reset.

I want the in-memory filter gone, so that a bound SQL condition is the only way to narrow a dataset. The master/detail link, date handling, value comparison and number formatting must keep working as they do now.

Today `rowTest` builds a `RowTest` that carries two things: the master link columns and, when `filtered` is set and `filterText` is not blank, a `FilterExpr::Bound` bound to column indexes. `rowMatches` checks the link first and then `t.filter.matches(row)`. `setFilter` parses the text with its params and reports names the open rows lack. If a filter is already on, it saves any pending change and then rebuilds the visible rows, resets the views and scrolls. `setFiltered` does the same rebuild when it flips. Besides this, the file uses `FilterExpr` as a toolbox: `toDate` for date fields, `compare` for the master link, locate and the "unchanged row" check, `isNumber` in `displayOf`, and `isIntegerType` through a small local wrapper.

The cost of keeping the filter is twofold. It reads the whole table and evaluates every row in memory for every search; the benchmark's `FilterPass` runs over 40,000 opening balances just to find one employee's row. It also overlaps with `setWhere`, which already takes bound "?" parameters, survives close/open and posts a pending change before re-reading. Having both means two kinds of narrowing state with different rules. The test fixture has to remember to switch the filter off in `init`.

I'll remove the filter outright rather than reimplement `setFilter` on top of `setWhere`. A translation layer would keep the odd mini-language alive. It would also hide the fact that the text now goes to the engine. The dataset keeps the value helpers it still needs, but without the parser, through a small toolkit header for ordering and converting values: `toDate`, `compareValues`, `isNumber`. The `isIntegerType` wrapper probably has no caller left here, or its job moves with that header; I need to check. With the filter gone, `RowTest` holds only the link, and `rowMatches` returns true once the link columns agree. The `filterText`, `filterParams`, `filterExpr` and `filtered` members go from `Private`. The `friend class FilterExpr` and its forward declaration go from the header. The header comments on `setWhere` and `recordCount` should stop mentioning the filter. The `FilterExpr` sources can probably be deleted once nothing else includes them.

The callers move to `setWhere`. `filterByNumber` in the window parts goes away. The return window's `searchRecords` builds `employeeField=?` with the searched number, or an empty condition for "*". It then opens the dataset if it is closed and shows `lastError` when either step fails. `searchNumber` is still needed there, so it has to live somewhere the window can reach; probably next to typed input. Other screens that called `setFilter` still need a look.

Edge cases: a row being edited still stays visible in `rebuildVisible`, because that logic doesn't depend on the filter. Comparing a missing link column against a master value keeps going through the same null-aware comparison, only under a new name. A dataset narrowed by `setWhere` re-reads from the engine, so a posted row that stops meeting the condition drops out on refresh rather than instantly. A paged dataset restarts at its first page.

For tests, `listsRefreshAfterPost` should narrow the list by a bound condition in its statement, with employee 7 as the parameter. After posting a leave, it should check that the refresh shows exactly that row and keeps the same SQL. The fixture's `setFiltered(false)` call and the `FilterPass` benchmark go away. Date display, locate by values and the master/detail link should keep passing unchanged.